Running the installer deletes the cabinet archive after extracting it. Users then cannot retry, repair or reinstall from the same file, and a failure later in the install leaves them with neither a finished install nor the archive. The cabinet should stay untouched.

Right now RunInstall counts the cabinet's files, extracts them with the reader's OnCopyFile callback, and resets kopy->STCabReader. It then calls fs::remove(cabinet) before manifest.Write runs. The removal is the whole problem. If writing the manifest or any later step throws, the archive is already gone and the user has nothing to rerun from. Extraction reads the cabinet and does not need to consume it. So I drop the removal and leave the file where the user put it.

I need to check whether some caller hands RunInstall a temporary copy that it expected this line to clean up. If so, that cleanup belongs with whoever made the copy. While I'm in the callback, the destination parameter is only silenced with a (void) cast, so I leave the parameter unnamed and delete the cast. A test should run an install from a cabinet and then assert that the cabinet file still exists, and that the manifest lists the extracted files as it does today.